Grading a picture file always reads reflectance through an aperture fixed at 0.8 of the module size. Verifiers often specify the aperture in mils, or a different share of the X dimension, and the result has to name the aperture it was measured with. Users want to choose the aperture from the command line (--aperture, with --dpi when it is given in mils) and have every symbol graded in the file use that choice. With no choice made, grades should come out as they do today.

Right now, `gradeImageFile` takes a path, a light and `mostSymbols`. It loads and decodes the picture, copies the light's channel into `gray`, and calls `gradeSymbol` with only the corners, size index and inversion, so the light falls back to its default (red). Deeper down, `grade` and `gridNotMeasured` set `out.aperture` to `kApertureShare * moduleSize`, so nothing a caller passes can change the aperture. I'll add an aperture value that either holds a share of the module pitch or holds a fixed diameter in pixels. It defaults to a share of 0.8, so callers that pass nothing keep today's 0.8-module aperture. `gradeImageFile` gets it as a trailing defaulted parameter after `mostSymbols` and hands the same value to the grading of every symbol it read.

Because the aperture follows the light in `gradeSymbol`'s parameter list, I have to pass a light explicitly. Passing the caller's light again would be wrong, since `gray` is already that channel. So I'll pass `Light::White` and add a comment saying why. It still needs a look whether `reflectanceOf` treats a single-channel view the same way under red and white. A test should pin down three things: the default aperture gives the same grades as before, a pixel diameter gives `g.aperture` equal to that diameter whatever the module size, and every entry in `grades` uses the aperture that was asked for.